The clock keeper decides each correction from the latest offset alone, as if no slew were already under way. When nothing seems needed it cancels the slew in progress, and at other times it decides wrongly. Corrections should be judged by where the clock will stand once the slew in progress finishes.

Today KeepClock passes only the estimate to DecideCorrection, which compares the absolute offset against the error bound and the step threshold. Correct then calls CancelSlew whenever the decision is None. Once a slew is under way, though, the measured offset still shows most of the gap that the slew is about to close. So a reply that arrives mid-slew can see the clock as already within bounds and cancel the slew halfway. It can also see the clock as fine when the slew will in fact overshoot, or pick a slew where a step is needed. The cause is that the decision ignores what the slew will still move the clock by.

I'll give DecideCorrection a slewPending argument and judge the size as the absolute value of the offset plus slewPending. The amount stays minus the offset, since a new slew or step replaces the old one. In the keeper, slewAsked_ minus slewReported_ gives what is still pending. A None decision then leaves the slew running instead of cancelling it. Tests should pin these cases: a slew that brings the clock within the bound, a slew running the wrong way, and a pending slew that pushes past the threshold into a step. The simulation should count the slew left as done when measuring the remaining offset.